When the module is in its boot loader, the session answers the menu with "F" and then the update prompt with "Y" every time, even when no firmware file has been chosen, or when the chosen file cannot be a firmware image. The module is then pushed into an update it cannot complete, and the user gets no clear reason. The boot loader should be answered only while a usable firmware file is armed. Otherwise it should be left waiting at its menu, and the user should be told once why.

Today SessionEngine::HandleNow logs the boot menu and sends "F" whatever the state. It also sends "Y" to the update prompt whenever LastSent is "F", even when that "F" was typed by hand. The two engine tests in this file pin exactly that. One says the menu is answered with F in any state. The other drives the update prompt through to the upgrade handler with a FakeUpgrade that only reports XModemState, sets it on StartTransfer and records the reply chunks. Both now describe behaviour I am taking away, so I remove them. The dialogue tests that use the real FirmwareUpgrade become the place where the boot-loader answers are pinned.

The fix is to decide once in HandleNow whether the upgrade handler is present and armed. Only then is "F" or "Y" sent. When the menu comes unarmed, the engine still logs it and tells the handler, so the handler can warn once (BootMenuUnanswered). I put the decision in the engine rather than in the upgrade's "C" handling. By the time "C" arrives the module has already been told to update. Guarding only there is what the older "C without a file" warning did, and that is too late. Checking armed again at the prompt also covers disarming between menu and prompt. It also covers a refused file combined with a hand-sent "F".

Beyond this file, UpgradeHandler needs Armed and BootMenuUnanswered, and FirmwareUpgrade needs Disarm. OpenFirmwareFile has to refuse sizes that cannot be an image, so the empty-file tests switch to real patterns. A FakeUpgrade would therefore need those members too, which is another reason to drop it. The new tests should pin several things. With nothing armed, nothing is written across repeated menus and exactly one warning appears. A refused file answers nothing. Disarming after "F" leaves the prompt unanswered.